Every map projection class repeats the same few lines to wrap its raw project and backProject in the object-returning overloads. That boilerplate is copied across PolarStereographic, Mercator, the Eckerts, Mollweide and others. It should live in one shared place so the projections stay consistent and are easier to maintain.

Right now PolarStereographic::project(const GeodeticCoordinates&) declares E and N and calls the four-argument project. It then heap-allocates a MapProjectionCoordinates with typeCode. backProject does the mirror image and builds a GeodeticCoordinates of type geodetic with height 0. Mercator, LambertConformalConic, AlbersEqualAreaConic, Sinusoidal, MillerCylindrical, Mollweide and both Eckerts carry the same bodies, differing only in the type code. I'd rather not use a virtual method in a shared base for this. A generic helper templated on the projection fits better: it calls the concrete non-virtual overloads through *this and takes the type code as an argument. That handles both the classes that store typeCode and the ones that hard-code a CoordinateType.

The helpers have to keep the exact semantics. The same argument order is passed, longitude first and then latitude. The result stays heap-allocated, and the height stays 0. Where projectToTuple and backProjectToTuple are declared still needs a look, and every caller needs the include. A round-trip test per projection should check that the type code and the easting and northing values come out unchanged, and that the height is zero after back-projection.